The record window for a form kind only lets me view records. Its filter box holds nothing but the print-copies field, so I can't narrow the list by fill date, keyword or whether a record has been printed. Right-clicking either grid does nothing, so there is no quick way to delete a record or detail row, or to import detail rows from Excel. The grids have no footer under them, and new records start empty. I want date-range, keyword and print-state filtering with a search button, right-click menus for delete and import, footers on both grids, and sensible defaults on new rows.

Today the constructor builds a group box with a stretch, the bold "打印份数：" label and the copies edit, then a vertical splitter holding the main and detail RecordGrid. The detail grid stays hidden until openKind finds a detail table. Nothing filters m_tblNote, neither grid has a context menu, and the DataSets have no afterInsert hooks. The window can show records but can't narrow or act on them the way users expect.

I'll move the filter box out of the constructor into its own builder. It gets two CheckedDateEdits, a keyword QLineEdit, a three-way RadioGroup for print state and a search button, with the copies field kept just before the search button at the end of the row. The start date defaults to a week ago, the end date to today, and the radio to "未打印". The search runs when the button is clicked and when either date or the radio changes. It does not run on keyword edits, because refiltering on every keystroke would be slow and jumpy on a large table. The search method returns early if m_tblNote isn't open. That covers the signals that can fire before openKind has run. The method gathers the Text columns from m_tblNote->columns() as the keyword targets, takes each date only if its box is checked, maps the radio index onto RecordFilter::PrintState, and hands the result to RecordFilter::build. Both build and setFilter can throw StoreError, and that goes to showError.

For footers I'll wrap each grid and a GridFooter in a small zero-margin pane and put the panes in the splitter. That way the detail footer hides and shows with its grid. openKind then shows m_detailPane instead of the bare grid. Reparenting the grid into the pane is fine because the splitter owns the pane. I'll keep the splitter settings as they are: handle width 3, children not collapsible.

The context menus use CustomContextMenu on each grid and pop up at the viewport-mapped position. The main grid gets a single delete action. The detail grid gets delete, a separator, and "导入明细". Both deletes go through one helper that asks for confirmation and deletes the current row of the given table. The detail insert hook ties new rows to the current main record's ID and refuses the row when there is no stored main record. The main insert hook fills text column defaults and the fill date. Those hooks, plus the copy, paste, clear and export overrides, live in a separate source file. The header also gains the new members and declarations.

While I'm here, the copies parsing in SaveGridWidths should be simpler. It currently calls IniFile::parseInteger and then separately rejects a "0x" prefix. Parsing the trimmed text with QString::toInt in base 10 gives a plain decimal check. The error message stays the same, and the throw still happens after the grid widths have been written, as the header comment promises.

Tests should check the filter defaults: a start date seven days back, today's end date, and the unprinted print state. They should check that a search on an unopened table does nothing and doesn't throw. Checking or unchecking a date, or switching the print radio, should refilter, while typing a keyword alone should not. The detail pane, footer included, should stay hidden when a kind has no detail table. A non-integer copies value should still raise the StoreError message after the widths are saved. The context menus should exist under their object names with the expected actions.